Converting a BMP to JPEG runs in two separate stages today. The whole picture is resized first, and only then does libjpeg start encoding. On big images the encoder's time adds straight onto the resize time, while the worker threads sit idle. The conversion should overlap the two stages so that total wall time drops. The output and the error codes should stay the same as now.

Right now convert allocates the packed BGR buffer and calls conv::resample, which returns only when every row is done. It then hands the finished buffer to conv_encode_jpeg, and any failure in either step maps to BMP2JPG_ERR_NO_MEMORY. The encoder reads rows strictly in order, one scanline at a time. That means it could start on row 0 as soon as that row exists. I'm changing the encoder to pull rows through a C callback with a context pointer, instead of taking a raw buffer. On the C++ side a small local struct holds a conv::Resampler, the pixel pointer and the row size. Its static get function calls waitForRow(y) and returns the row's address.

The callback crosses into C and libjpeg, so it must be noexcept and must catch anything waitForRow throws, returning nullptr instead. The encoder then frees its state and reports CONV_JPEG_NO_ROW. Any non-OK result, NO_ROW included, still maps to the out-of-memory error, because sizes and quality were validated earlier. Only memory can fail either side. The pixel buffer has to outlive the Resampler and the encoder now, so I'm dropping the early pixels.reset(). The Resampler destructor stops its threads before the buffer goes away, because locals are destroyed in reverse order of declaration. Tests should check that streamed output matches the one-shot resample across thread counts and kernel choices. A null row from the source should give CONV_JPEG_NO_ROW with nothing leaked.